When the cards are set to fit the window, the table still shows the fixed-size card bitmaps that match the chosen card size setting. The layout works out a card width and height from the window, but the pictures do not follow, so cards end up the wrong size for their slots. Resizing the window makes it worse. I want card faces, the back and the empty-pile marks to be drawn at the fitted size and to be redrawn when the window changes that size. The cards should then fill their places at any window size.

Today `TableView::loadImages` always calls `loadCardImages(ctx_.reg, images_, false)`, which loads the stock bitmaps for the configured card size. Then it post-processes the two shadow strips. Every drawing path reads `images_.faces[index]` directly with a `static_cast<std::size_t>` and either a clamp to 0..52 or a 0..52 guard, or uses `images_.back`. That holds for `drawCardFace`, the flip animation in `drawCard`, `flyCard`, and the deal animation in `drawTableBody`. None of this looks at `ctx_.layout.cardW`/`cardH`, so when the layout computes a fitted size the pictures stay the bitmap size. That is the mismatch.

My fix is to branch in `loadImages`. When the fit mode is on, which I read through a helper in a card-fit header taking `ctx_`, I render the cards at `QSize(cardW, cardH)` with a `drawCardImages(reg, images_, size, 1.0)` call. Otherwise I keep the old bitmap load. Rendering is costlier than loading, so I skip it when `images_` already records the same drawn size, the same `CardFaceSet` and the same `CardBack`. That lets `loadImages` be called freely. The shadow-strip post-processing after the branch stays as it is, so the shadows are still treated the same way in both modes.

The size changes with the window, so something has to trigger a redraw. `drawTable` is the natural hook, because it runs before every full layout pass. At its top I compare `images_.drawnSize` against the current layout size and call `loadImages` when they differ. I considered hooking the resize event instead. But the layout size is only final once the layout has been recomputed, and the layout probably feeds `drawTable`. Checking right there avoids guessing the order. The comparison is cheap, and the early return in `loadImages` covers the repeated case.

Drawn faces may be stored differently from the bitmap vector, perhaps lazily. So I stop indexing `images_.faces` directly and go through an accessor, `images_.face(index)`, at all four sites. The callers keep their clamp to 0..52, and `drawCardFace` keeps its own 0..52 guard. The accessor, `drawnSize`, `drawnSet`, `drawnBack` and `drawCardImages` belong to the image store and the card-fit code elsewhere. They still need writing or checking there, and in particular `loadCardImages` probably has to reset `drawnSize` to invalid when it loads bitmaps.

One edge case is the empty-mark code "021" in `drawEmptyMark`. It loads a named bitmap keyed on the `CardSize` setting, which would be the wrong size in fit mode. I only take that path when `images_.drawnSize` is invalid, meaning the bitmaps are in use. Otherwise the mark comes from `images_.marks`, which the drawing routine has to fill, including "021". It is worth confirming that every mark code used has a drawn entry, or the lookup falls through and nothing is drawn.

Tests should check several things. With fit mode on, after `loadImages`, the face and back images have exactly the layout's `cardW` x `cardH`. A second call with unchanged size and registry values does not redraw. Changing the face set or the back forces a redraw even when the size is the same. Changing the layout size and calling `drawTable` brings the images to the new size. With fit mode off, the behaviour matches the old bitmap loading, and the "021" mark still comes from the named bitmap.